When the installation test times out waiting for the "Velmora Update" or "Update completed" window, its failure message lists only the open window titles. That gives little to go on. The failure should also say whether the updater is still running or how it exited, what it printed, and what its log file holds, so failures can be diagnosed.

The test starts VelmoraUpdate with logging sent to home.path("updater") and waits up to 60000 ms for a window titled "Velmora Update" or "Update completed". On timeout it prints only WindowTitles(). If the updater crashed, exited early, or printed an error, none of that reaches the report, so I can't tell a slow start from a failed one. I'll merge the process channels so a single readAll() returns both stdout and stderr. The message will then report the exit code if the state is NotRunning, or say that it still runs.

It will also include the log file's contents. The log may never have been written, so I check QFileInfo::exists before calling Read and print "none" otherwise. I also need to confirm that QFileInfo is included and that Read accepts this path. Both readAll() and the log read happen before kill(), which is fine: this is diagnostic text only and changes nothing in the pass condition.